On the name-entry screen, a player can type characters that no typeface we draw names with can show. Most emoji and variation selectors fall in this group. Lone surrogate halves are another case worth checking. Such a character is still added to the name and plays the "pop" sound, but it then shows as nothing or as a blank. This leaves invisible or broken names in the highscores. The screen should accept a character only when the font used to draw names will actually show it, in every language. Letters that do draw, such as Latin, accented, Japanese, Korean and the emoji DejaVu Sans covers, should still be accepted.

Right now `ContextEnterName::append` only checks that the name stays within `MAX_NAME_UNITS`, then appends the units and plays the pop sound. Surrogate pairs are already kept whole and control characters are already kept out. Nothing asks whether the font can draw the character. Names are drawn through the system font (`TEXT_SYSTEMFONT`), and that font has no glyph for most emoji, so those characters go into the name and display as nothing.

I'll have the font answer the question with the same flags every screen uses to draw names, so that "taken" means exactly "shown". FontQuad gets `canDraw(codePoint, flags)`. With the system font it asks that font for the glyph; otherwise it checks the glyph pages, which only cover the BMP. There is a catch: when the system font isn't ready, text falls back to the pages. So `measureText`, `drawPlaced` and `canDraw` should all go through one shared check of the flag together with readiness, and they will agree. The name screen decodes the first code point of what was typed and asks the name label's font. If there is no font, it accepts the character. A lone surrogate half should decode to something the font rejects, so it is refused; its decoding still needs a look.

The tests need a FontQuad with no pages set as `fontLarge`, so that names go through the system font. They should type "a" followed by each case, in English and in Japanese, and expect the case's characters to be kept only when they draw. On the FontQuad side, a test should pin `canDraw` in both modes and check that it agrees with what `measureText` reports as drawn width.